The header comment that documents the process runner's threading and output contract has fallen behind the code. It calls the partial-line timeout by an outdated name. It claims every child-exit report arrives on the worker, which is not true when the watchdog ends the child. It also leaves ChildProcessId, SendInput and CloseInput off the list of calls allowed from any thread. Callers rely on this comment to know where handlers run and what they may call, so it needs to be accurate.

The comment currently says that OnOutput, OnErrorOutput, OnNotify and OnChildExit all run on the requester's worker. A handler author could read that as a guarantee that OnChildExit never runs anywhere else. When the watchdog ends the child, the end is probably reported from the watchdog's own thread. I should state that exception right next to the worker rule, so nobody builds worker-only assumptions into an exit handler. The list of methods callable from any thread stops at Run, TerminateChild, IsChildProcesssActive, UnlinkEvents, Finalize and the properties. ChildProcessId, SendInput and CloseInput also belong there. I need to confirm that each of them takes the same lock the worker holds around the controller before I promise this. The output paragraph should name the timeout the way the constant is actually spelled, kPartialLineMs.

This is a documentation-only edit, so nothing compiles differently. The rest of the comment stays as it is: killing from another thread, closing under the lock, and handlers running without the lock. A useful test would drive a watchdog-triggered end and check which thread OnChildExit arrives on. It would also call SendInput and CloseInput from a foreign thread while the worker is writing.